The texture list's bookkeeping is written twice. The windowless build, used by the command line and the core's tests, has its own copy: appending, inserting at the front or at a position, removing, marking and finding names. The window program keeps its list separately. The two can drift, so the tests do not check what the window program actually does. I want one shared implementation of the list's contents, so the windowless build follows the same rules as the window program. Without a window, the list should simply record the names and show nothing.

Right now this file has a full windowless list. It has a function-local singleton returned by `instance()` and an `entries_` vector with a `current_` highlight index. Every operation other than `create`, `destroy` and the inner `insert` returns early unless `exists_` is set. The rules are specific. An inserted entry becomes the highlighted one. `insertAt` ignores -1 and any index past the end. `removeName` clears the highlight when the removed entry held it, and moves the highlight down one when the removed entry came before it. `findName` does a linear search and returns -1 on a miss.

All of this is model logic, not window logic, so it should not live in a file that only the windowless build compiles. I will move it into shared code that keeps a `names_` vector. That shared code calls a small set of view hooks: reset, append, insert at an index, remove at an index, and highlight. The window build implements these hooks against its list box. Here they become empty bodies. I could instead keep this mirror and let the window side keep its own, but that leaves two copies of the insert and remove rules, which is exactly the problem. Without a window, the highlight belongs to the view, so this build keeps only the entries.

The remaining file is small. `create` takes an owner window handle, which it stores but never uses, and clears `names_`. `destroy` also resets `visible_`, and `show` and `hide` only flip that flag. `instance()` leaves this file. Whoever owns the dialog now needs a look, along with every caller that used the accessor. In the same pass, `Settings::setTextIn` becomes a public `setText` overload, and the command line's table of usual places moves into a shared header, probably so the window program can use both.

Tests should keep pinning the removed behaviour through the shared code. Inserting past the end or at -1 changes nothing. Removing an unknown name is a no-op. Removing a name keeps the others in order. Calls made before `create` or after `destroy` leave the names alone. Highlight checks now need a recording view, because this build does not track the highlight.